The MCP auto-config code reads a client's JSON config through QJsonDocument, merges our entry, and writes the whole file back. Rewriting it that way changes the user's big numbers (they lose digits as doubles) and can alter string text. Our own JSON reader keeps numbers and strings exactly as read, but its values can only be read, not built or edited. Callers need to be able to merge into what they parsed, so the config can move off QJson without disturbing the user's other settings.

Today json::Value comes only out of parsing. It has find(), members(), elements(), numberText() and so on, but nothing a caller can use to make a value or change one. The auto-config and tool-argument code is moving from QJsonObject to json::Value. The auto-config merge needs to add or replace the entry under a key and create an object or array when one is missing. So I am adding small constructors for a string, an empty object and an empty array, plus setMember on objects. The alternative is to convert into QJson to edit, which would lose exactly the number text we want to keep.

Parsed objects can hold a repeated key. The writer keeps the last occurrence. setMember therefore replaces the first occurrence's value where it sits and drops every later one with the same key, so no stale copy outlives the edit. A key that is not present is appended at the end. fromString stores UTF-8, so a leading \ufeff must survive. The test should pin member order and count after replacing a duplicated "b" and adding "d". It should also check that the long number's text is unchanged and that the new string and the new empty object read back correctly.